The WAV read/write benchmark compares ReadWAVFile and WriteWAVFile against a plain cp of the same 1 GB file. Right now each contender is timed exactly once. The numbers are noisy and can mislead. On some machines the first touch of fresh memory is expensive, and one run can pay for dirty pages that an earlier step left behind. I want timings that reflect steady-state throughput and give every contender the same starting conditions, so the comparison with cp is fair and repeatable.

The benchmark currently warms the page cache by catting the source to /dev/null. It then times a single cp into cpy, a single ReadWAVFile of src, and a single WriteWAVFile of the loaded data to dst, measuring each once with Clock::now(). Any one-off cost lands directly in the reported figure. That includes page faults on freshly allocated memory, which WavData's block will hit on first touch. It also includes writeback of dirty pages that the previous step left behind, such as cp's 1 GB of output still flushing while the read runs. Whatever runs first or right after a large write is penalised, so the comparison is biased by ordering.

I'll run all three contenders three times, interleaved inside one loop, and keep the minimum time for each. This needs std::min and an include of algorithm. Interleaving is better than three cp runs followed by three reads and three writes, because slow drift in machine state then hits every contender alike. Taking the best run filters out first-touch and interference costs. An average would keep them. Before each timed step I call ::sync() so no dirty pages are waiting. Before cp and before the write I also std::remove the target file, so every round creates a new file instead of overwriting an existing one. That matches the first round.

WavData moves inside the loop, so each read allocates again and writes from its own data. The only thing left for a later round to exploit is memory reuse by the allocator, which is the steady state I want to measure anyway. The sentinel 1e9 is fine as a starting minimum. Every early return on failure still applies inside the loop. The MB/s printing below the loop reads cpTime, readTime and writeTime under the same names, so it probably needs no change.